When saving a PDF fails at the last step, the message gives no cause. Today, if flushing the finished file to the disk fails (a quota is hit, a network folder drops), the user is told the PDF "n'a pas pu être écrit en entier", as if it had been cut short. If swapping the new file into place fails, they only get "impossible de remplacer" and the file name. The user should see the system's own reason for these failures, so they know whether to free space, check permissions or reconnect a folder. A truncated PDF should still be reported as before.

Right now `deliverPdf` calls `pdfIsWhole(asidePath)`, and that function does three things. It opens the file, checks that the last 8 bytes end with "%%EOF", and then calls `fsync` on the handle. If any of these fail, it returns false. The caller can't tell which step failed, so a failed fsync goes down the truncated-PDF branch. There it gets the disk-full message or the "n'a pas pu être écrit en entier" message, both of which are wrong for a quota or network error. When `std::rename` fails, errno is thrown away too.

I'll make `pdfIsWhole` take an already-open `QFile&` and check only the trailer. It should return false when the size is below 8 or the seek fails; today the seek result is ignored. `deliverPdf` will open the aside file itself and keep the existing disk-space guess for a missing trailer, since the PDF writer gives no reason for stopping. Then it calls `fsync` on the same handle and reads errno right after a failure. I could have had `pdfIsWhole` return an errno, but that mixes two jobs. Keeping the handle in the caller lets one open do both the check and the flush. For the wording of errno I'll use the project's `SystemError::reason` helper. I still need to look at it to confirm its signature and that it gives French text that fits these messages. The rename failure gets the same treatment, so it reads "impossible de remplacer %1 : %2".

I have to read errno immediately after the failing call, before any Qt call can overwrite it. That matters in the `arg` expression: `SystemError::reason(errno)` has to run before anything else touches errno. Tests should cover a PDF without "%%EOF" (still reported as not written in full), a file shorter than 8 bytes, and a rename into a directory the user can't write to, where the message should now carry the reason.